Several source files in the hierarchy, cache, test-helper and query-reader code have lines longer than the project's formatting column limit. These include one-line function bodies, single-statement for loops and long conditions. They make side-by-side diffs and reviews harder and disagree with what the formatter produces. The files should be brought to the formatter's line width with no change in behaviour, so that later edits show only real changes.

In this file, getDocumentCount and isSearchable are written as one-line definitions that just forward to cache_. The loops in getDocumentRows and getChildDocumentRows put the for header and its push_back of documentRowOf(*row) on one line. All of these run past the width the formatter now enforces. The other files have the same problem: the Slot constructor initialiser, the long conditions in DBHierarchyCache::operator== and dropIfEmpty_, the test-helper signatures, and the loops in KVSReader. I will rewrap them the way the formatter would. Short bodies go on their own line in braces. The single-statement loop bodies move to an indented next line without gaining braces, which keeps the token stream the same.

I could add braces or reshape the loops while I am here, but that would turn a formatting-only change into a behavioural review. So I only break lines. No identifiers, expressions or control flow change. The forwarding to cache_ and the reading of rows through rows->first() and rows->next() stay exactly as they are. The risk is small, but a wrap must not detach a loop body or an if body from its header. I will check that each rewrapped statement still parses as the same statement. No new test is needed. The existing tests for the hierarchy manager and cache should pass unchanged, and rerunning the formatter over the files should produce no further changes.